The measurement scanner keeps its own private class for opening a file only if it is a regular file and reading it without blocking on a FIFO or device. The shared regular-file reading code, used by ReadRegularFile and ReadSettingsFile, does the same job in a separate implementation. Two copies of this careful open-and-read logic can drift apart, and a fix in one will not reach the other. I want a single regular-file reader that both the scanner and the shared helpers use. Scanning measurement folders and reading settings files should behave as they do today.

The scanner's RegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It runs fstat on the descriptor and closes it unless S_ISREG holds. It records the size, clamping a negative st_size to zero, and its Append reads up to count more bytes onto the end of a string, retrying on EINTR and stopping at end of file or on an error. ReadProfileLog and SniffMeasurementFile use it. The shared file does the same thing in two other pieces: OpenRegular, which returns a RegularFileError and fills a UniqueFd and a size, and ReadUpTo, which fills a string that is already sized. Only the scanner's version appends, and only the shared version reports why an open failed.

I will move the class into the shared code as RegularFileReader, declared in app/core/regular_file.h and built on UniqueFd. It keeps the scanner's interface (IsOpen, Size, Append) and adds an Error accessor so ReadRegularFile can still return kCannotOpen or kNotRegular. The alternative is to have the scanner call OpenRegular and ReadUpTo. I am not doing that because the scanner reads in chunks and appends as it goes, and a fill-a-presized-buffer helper fits that badly. Rewriting ReadRegularFile and ReadSettingsFile on top of Append removes OpenRegular and ReadUpTo altogether. ReadRegularFile then clears the string and appends Size() bytes, and ReadSettingsFile appends min(Size(), maxBytes).

There is one change in behaviour to accept on purpose. A negative st_size no longer gives an open file of size zero: it counts as kCannotOpen and the descriptor is reset, the same as OpenRegular did before. The constructor as I write it takes const char*. The scanner and ReadSettingsFile both pass a filesystem::path, so the header probably needs a path overload as well, and I need to check that. The scanner's fcntl, stat, unistd and cerrno includes go away. Any other callers of the old helpers still need a look.

Tests should cover these cases. Opening a FIFO must return at once with IsOpen false and kNotRegular. A directory must be rejected. A missing path must give kCannotOpen. ReadRegularFile must return kTooLarge above maxBytes and otherwise return the whole file, replacing anything already in the string. ReadSettingsFile must cut its result at maxBytes. A file that shrinks between fstat and the read must give back only the bytes actually read. Append onto a non-empty string must keep the existing prefix. SniffMeasurementFile must still skip files larger than kMaxMeterFileBytes, and ReadProfileLog must still take the product from the first line and the manufacturer from the third.